Several widgets start background work (thumbnails, brand previews, logo loading, imports, toasts, quick renders) and must ignore any result that arrives after a newer request has replaced it or the request was cancelled. Each one does this with its own hand-incremented counter, so the same check is written slightly differently everywhere and is easy to get wrong. The history card should use one shared way to keep only the latest result. Its "Mostrar no Finder" menu entry should reveal files the same way the recents list does.

Today HistoryCard keeps a quint64 m_pictureToken. askForPicture increments it and captures the value in the thumbnail future's continuation. letGoOfPicture increments it again so a thumbnail still on its way is dropped. pictureArrived compares the captured value with the member and returns early on a mismatch. The logic is correct, but it is the same "bump, capture, compare" idiom that BrandPreviewPane, BrandLogoCard, BrandView, Toast and QuickModel each write by hand. The copies go by several names, and a drop is just a bare increment whose purpose only shows through a comment.

I am moving all of them onto a small shared type in core, LatestResult. It has next(), which hands out a Ticket, and drop(), which invalidates outstanding tickets. A Ticket answers isCurrent(). In this file m_pictureAsked replaces the counter. askForPicture takes a ticket. letGoOfPicture calls drop(). pictureArrived takes the ticket by const reference and checks isCurrent(). The header needs the include and the new signature and member. Both paths must still work: a future that is already finished calls pictureArrived synchronously with a fresh ticket, which must count as current. The then(this, ...) context still ties the continuation to the card's lifetime. QuickModel goes further: it stops using QPointer and trusts isCurrent() to cover "gone". So the ticket probably has to remain valid to query after its owner is destroyed, and I need to confirm that before relying on it.

The "Mostrar no Finder" action switches from platform::revealFile to platform::FileReveal::shared().reveal, as RecentsStore does. Tests should pin down the following. A ticket is current right after next(). It stops being current after a later next() or drop(). A late thumbnail after letGoOfPicture leaves m_image untouched.